Walking a hash table's probe sequence costs more than it should. Every advance goes through an out-of-line call, and once the stepped sequence has cycled the walk works out the gcd again by dividing size by cycle length on every step. The common stepped case should be cheap enough to inline into lookup loops, with slot order and coverage exactly as they are now.

Today `HashProbeWalk::next()` sits in the source file. It stops once `visited_` reaches `size_`. While `visited_ < cycle_` it steps with `hash_next_slot`. After that it resets to `first_` and walks downward, skipping any slot whose distance below `first_` is a multiple of `size_ / cycle_`. The constructor runs a Euclid loop to get `cycle_`, but the gcd itself is thrown away and recomputed in the downward branch. I plan to move the constructor and the stepped fast path into the header so they inline. I'll store the gcd as a member `gcd_` and keep only the rare downward walk out of line as `next_downwards()`.

The out-of-line part no longer checks the `visited_ >= size_` bound or resets `slot_` to `first_`. The header's `next()` therefore has to check the bound first. It then has to reach the downward walk with `slot_` already at `first_`, probably by taking one more stepped hop, which lands back on `first_`. It must also still increment `visited_` on the stepped path. Tests should check that every slot is visited exactly once, in the same order as before, for steps that share a factor with the size and for steps that don't, including size 1 and step 1. They should also check that `next()` returns false after `size_` slots.